The grids test that checks a query model picks up a new row after refresh adds that extra invoice reusing the first invoice's numbers (PO1, INV1, CH1). Once the file refuses a document number twice, that insert fails. The added invoice needs fresh numbers.

Today addInvoices always numbers rows from 1 up to count, building PO, INV and CH values from that index. queryModelReadsPagesAndShowsDates fills 450 invoices, then calls addInvoices(db, 1) to check that the model only reports 451 rows after refresh. That second call writes PO1, INV1 and CH1 a second time. This is probably fine in a file that accepts duplicates, but the store is gaining unique indexes on document numbers, so the duplicate row would be rejected and the test would fail for the wrong reason.

I'll give addInvoices a starting number that defaults to 1. The loop then runs from first up to first + count - 1, and existing callers keep their rows unchanged. The refresh check passes 451, which continues the sequence. I could instead hand-write one RowWriter append in the test, but that would repeat the twelve-column row shape. A hidden counter would add state that is awkward to follow. Invoice 451 is odd, so it gets the null date, much like invoice 1 did. The test still pins 450 rows before refresh and 451 after. Other tests that call addInvoices twice on one database still need a look.